When a competition opens, the lanes (jeux) of the first round are numbered from the default first lane. Organisers whose club hall starts at some other lane number, for example lane 9, have no way to renumber the round before play begins. They want to give a starting lane and have every pending game of that round, including the second pool round when pools are used, take consecutive lanes from it in game order. Byes keep their dashes. The usable lanes and the reserve lane should follow the new numbers, and all of this should still be there when the competition is reopened.

Etat_parties can already change a single game's lane through remplace_jeu, which edits m_tot, records the game with routage_resultat::note_partie and stores everything through enregistre_avec_jeux, with the previous tot kept as the rollback state. There is no way to shift a whole round onto a different first lane. The starting lane and the list of usable lanes are held in m_num_premier_jeu, m_list_nb_jeux_utiles and m_num_jeu_reserve_technique and live in their own store files. Because of that, renumbering touches both the game lines and those side files, and they have to move together.

I don't want to rebuild the rules here, so I'll lean on the premier_jeu module. voir_si_possible_redefinir_premier_jeu decides whether the round can be renumbered. From the tests it should refuse line B, refuse a later round of line A, and refuse once a result has been entered. jeux_du_tour builds the lane string for each game and fills the list of useful lanes. tours_concernes gives the rounds that share lanes, so the second pool round gets the same lanes as the first. I'll also refuse premier below 1 before doing anything else. The reserve lane comes from jeux_libres::calcul_num_jeu_reserve_technique, and the usable list comes from jeux_utilisables(utiles, reserve).

The store goes through enregistre_avec_jeux in a single transaction. It carries the changed games plus list_nb_jeux_utiles.pickle, written as a QCborArray of the useful lanes, and fichiers_du_tirage::NUM_PREMIER_JEU. I set the in-memory members before storing, since enregistre_avec_jeux probably reads them when it writes the free lanes. If it throws CarreauError, I put the three members back myself and rethrow. m_tot is presumably restored from `avant` by the existing mechanism. The header also needs renumerotation_possible exposed so the UI can ask first.

The tests should cover an 11-player draw without pools started at 9. In that case the five games get lanes 9 to 13 and the bye keeps JEU_IMPAIR. The reserve is 14 and is the only free lane, and the stored files hold the new lanes and the new first lane. After a result is entered, renumbering should be refused. A reopened Etat_parties should report premier 9 and usable lanes 9 through 14. For pools, both rounds should share the lanes, and line B and round 1 should be refused.